When input holds complete compressed streams followed by unreadable data, a read failure is always treated as cutting the preceding bytes short. The complete streams should be converted to their end, and then the run should still fail.

Today finish_converting takes only a read failure string. When it is set and the loop has not stopped, it calls fail_input, which records the failure, marks intake ended and runs the conversion. The decoder path also goes through fail_input with piece_failure_reason. Nothing says whether the failure arose inside the data or after whole streams, so the loop probably handles every failure as a truncation and stops where it was found. That cuts off output the streams fully carried.

I am adding an overload that takes a read_failure_kind, either cut_short or after_the_data. The old signature forwards with cut_short, so existing callers behave as before. fail_input gets a defaulted after_data flag and stores it in intake.failure_after_data. The decoder paths in feed_raw and finish_converting pass piece_failed_after_streams. The CLI's feed_and_finish picks the kind from input_failed_after_streams. The run loop still needs a look so that it honours failure_after_data. Tests should check that trailing garbage after complete streams yields full output and a failing exit status, while a truncated stream still stops early.